Every format that holds a single picture, such as JPEG and PNG, repeats the same one-shot bookkeeping in its frame reader: it sets the frame count to one and keeps a flag so that only the first Next reads anything. These copies can drift apart. The one-frame behaviour should be defined in one place that each single-picture reader shares, with no change in what users see.

Today JpegFrame derives straight from FrameReader. It sets info_.frames to 1 in its constructor and guards Next with its own done_ flag. Alongside it there is a separate OnePicture class built by the OnePictureReader factory, which takes a read function plus a width and height and does the same one-shot work. PNG probably goes through that factory. I am replacing both with a single OnePictureReader base class. It sets frames to 1, makes Next final so a subclass cannot drop the once-only guard, and calls a protected ReadPicture. A class suits JPEG better than the function-pointer factory because JpegFrame keeps state between Open and the read: the opened reader_, and the width and height from the header. A plain function cannot carry that.

In JpegFrame, the body of Next becomes ReadPicture under private, and done_ and the frames assignment go away. The factory and the PictureReadFunction alias are removed, so every caller, PNG above all, has to move to the class, and I still need to check them. A test should confirm that a JPEG reports one frame, that the first Next gives the picture, and that a second Next returns false with no error.